The editor's main menu bar has no access keys. Alt+F does not open File, and no item can be picked by a letter, so people who work from the keyboard, or with assistive tools that read menu mnemonics, have to reach for the mouse. The two Align Center items also look identical. Separately, the project's accessibility check cannot be run from the editor's menus. I want every top-level menu and item to have an access key, a Tools → Accessibility command that runs the check over every page, and a warning count on the publish dialog.

BuildMenus today builds every caption as plain text, such as "File", "Open...", "Align Left" and "Delete Page". Without an ampersand, Windows assigns no mnemonic, so neither Alt plus a letter on the bar nor a letter inside an open popup does anything. BuildAccelerators covers the Ctrl and F1 shortcuts, but those are a different mechanism and only a few commands have one. The usual Win32 fix is to put the access-key mark in the caption text itself. I'd rather do that than add accelerator entries, which would not underline anything and would not work inside an open popup.

I'm choosing the letters by hand: the first letter where it's free, otherwise a distinctive one. Exit gets "E&xit" and Cut gets "Cu&t", following common practice. Save and Test and Save and Publish take T and P, and Save Object takes B because O is already used by Open. The Align submenu's two "Align Center" items become "Align &Center" and "Align Ce&nter", so each has its own key. The submenu itself becomes "A&lign" because Edit already uses A nowhere but L is free, and the top-level popups take F, E, P, T and H. I'll check each popup's letters against one another once more before finishing, since a letter shared inside one popup only cycles the highlight instead of choosing an item.

The accessibility command goes in the same function. I'll add it to the end of the Tools menu after a separator, labelled "A&ccessibility" because Tools already spends A nowhere but other letters are taken. Its id is a new Cmd enum value placed after kBackground and before kHelpDoc = 501, so the help ids keep their values. Command needs a case for that id, placed before the default branch that forwards unknown ids to surface_->Command, and it calls AccessibilityCommand. That method runs the check with a wait cursor and opens the report window over the frame. A chosen row calls SelectPlace, which selects the page's tree node first, loading that page, and then the object's node. If the page host does not switch pages, it stops. Because page loading goes through the tree, selecting a row behaves the same as clicking the node.

The publish dialog should also show the warning count and offer a Check... button. It runs the check once to get the count. Opening the report from inside the dialog only displays it and passes no select callback, because the editor behind a modal dialog shouldn't change its selection. A count below zero hides that line, so builds that leave the hook empty look the same as today.

Adding the marks breaks the UI tests, which find a menu item by comparing its caption up to the tab with the expected text. "&File" no longer equals "File". The test helper needs to strip the mark, turning "&&" into a single "&", so the tests keep naming items by their visible text. Also, the tests' Key helper posts Alt keystrokes without the context bit (bit 29) that the keyboard sets while Alt is held. Menu mnemonic handling probably depends on that bit, so the helper should set it on both the down and up messages.

Tests should pin several things. Alt with a top-level letter opens that popup, and a letter inside it runs the item. The menu lookup still finds items by their shown text. The Tools item runs the check, and choosing a row selects the object on another page, loading that page. The publish dialog shows the count and leaves the line out when the count is negative.